The generator node tests carry a lot of repeated boilerplate. Each test file pulls in the same headers, declares its own enum of parameter slots, and builds a node and then calls Update by hand. Several files also repeat the same timing-log and "done" checks and their own tables of channel masks for the Red/Green/Blue/R+G+B choice. The shared tiling check only confirms that the image is not flat along x. I want the shared test helpers to absorb this, so that each generator test reads as just its reference model and expectations. The tiling check should report which axis failed.

The shared helper header is thin. It offers `MakeGenerator`, which takes (slot, value) pairs, sets those parameters and returns a node that has not been updated. It also offers `DrawAfter`, a `MaxStep` function and `ExpectTiles`, which takes a byte index. Because of that, every test file repeats the same steps. The SubPlasma test is an example: it declares `enum { kGrid, kType, kRandom }`, pairs each value with its slot, calls `Update` itself, and includes gtest, cmath, vector, Numeric and TestSupport directly. Its reference also keeps a four-entry mask table for the colour choice. Other generator tests probably carry the same table and the same timing checks.

The repetition comes from the helpers sitting at the wrong level. Generators set their leading parameters in slot order, so a plain list of values is enough and the enum goes away. A rendered node is almost always what a test wants, so the helper should run `Update` once before returning. I'm replacing `MakeGenerator` with a function that takes an `initializer_list<int>`, assigns the values to slots 0, 1, 2 and so on, and updates the node. The limitation is that a test cannot set a later slot without also giving every earlier one. For SubPlasma that costs nothing. Any caller that sets a non-leading slot still needs a look, and every current `MakeGenerator` caller has to move over because the old helper is going away.

Next I'm adding three more shared pieces. The first covers the "one Update logs one `<label> took ` line and reports done once" check, built on `LogCapture` and `CountingListener`. Those are probably in the test support header; I need to confirm `Matching` and the `done` counter are spelled that way. The second is `PutLevel`, which ANDs a level with the masks of the chosen channel option and appends a zero fourth byte. That matches what the old SubPlasma reference did with its mask table, and it does not range-check `choice` beyond indexing one of four rows. The third is `ExpectUniform`. It uses `ASSERT_EQ` inside a void function, which gtest allows, and reports the pixel index on failure. I'm also moving the common includes into this header, so test files can rely on it.

`ExpectTiles` becomes a single loop over the two directions. Each step is classed as interior or wrapping, the larger edge step must not exceed the larger interior step, and a failure of that comparison is tagged "along x" or "along y". The byte parameter goes away and byte 0 is always checked. I still need to check that no caller passes another byte.

One behaviour does shift. The old check required only a non-zero interior step horizontally, and the new one requires it along both axes. That makes it slightly stricter: an image that is flat in one direction now fails. An image one pixel wide or tall has no interior steps on that axis, so the new check would fail for it. Tiling tests should use larger sizes anyway.

The SubPlasma test is the first to use the new helpers. `Rendered` collapses to one call, and its reference keeps one byte per pixel with a `wrap` lambda in place of the manual modular arithmetic. The tests should confirm three things. The SubPlasma output still matches that reference byte for byte. The timed-and-done check passes for each generator that logs a timing line. `ExpectTiles` still holds for the textures that tiled before.